The test fake view runs its per-tick hook on every sprite redraw, including redraws that do not advance the game, such as those during leaving a game or showing the menu. The hook should fire only for redraws that belong to a real game tick, so post-tick checks stay meaningful.

FakeView::drawSprites currently ignores its bool argument and calls whenDrawn on every invocation. The replay driver in the other test file now leaves a game the way the window does: leaveGame, then killTimer, then showLayout(true), and it stops looping once state.menuMode is nonzero. Those extra steps probably trigger sprite redraws without a tick advancing. A hook documented as "runs after every sprite redraw" would then fire outside gameplay and see state that per-tick checks should not inspect. I read the flag as meaning the redraw advances the game, so whenDrawn should run only when it is true. The comment on whenDrawn should also change to say it runs after the sprite redraw of every tick.

I prefer this over filtering inside each test's callback. It keeps the fake honest about which redraws are ticks, and callers need no knowledge of menu state. One open point is whether any existing test relies on whenDrawn firing for non-advancing redraws. I still need to check those uses. A test should pin down that leaving for the menu adds no whenDrawn calls while ticks still produce one each.